The console front end can't crawl anything yet. Given a URL, it just prints that this build cannot start a crawl and exits with status 1. I want it to start a crawl the way the desktop's "Go Fetch" does, staying within the chosen scope (for example, the page's domain). It should also accept the download type groups and per-run settings overrides on the command line. When the crawl ends it should exit by itself: status 0 when finished, and non-zero when it was stopped. That makes the tool usable in scripts and tests.

Right now main refuses any URL. It prints a "cannot start a crawl yet" message and returns 1. Only the no-URL path runs the app loop, and that path exits on interrupt. So nothing drives the engine's crawl from the console. The port has no scope to report and no notion of a crawl having started or ended. Without that, even if a crawl were started, the program would sit in app.Run() until someone hit Ctrl-C.

Here is my plan for main. Apply the --set overrides, tick the --types groups, and set the scope on the port. Then start the crawl through app.StartCrawl with a request that carries the URL, the scope, and whether web pages are among the download types. Ctrl-C stops the crawl and a second Ctrl-C exits. The return code comes from whether the crawl ended stopped. For the port, I'd rather detect the end from the status line than add a separate callback path through the engine. The engine already writes "Stopped." or a line ending in "   Finished.", and ShowStatus and AppendStatus are the single funnel for it. There are some edge cases. The check must only fire after SetCrawlRunning(true), so an earlier "Stopped." can't end the run. It must fire only once. And the handler must run outside mutex_, because it calls back into the app, so I build the notice under the lock and invoke it afterwards. In quiet mode the final status line still gets printed, so a script sees how the run ended.

The parser needs --scope, --types, and --set. They are validated up front: an unknown scope such as "site", an unknown group such as "videos", or a --set with an empty key like "=1" should each give a usage error.

The tests should pin the parser down first. "--scope domain" maps to CrawlScope::WithinDomain. "--types=web,pictures" yields that vector. "--set VERBOSE=0" is kept as given. Each of the bad inputs above produces an error. Then an end-to-end test uses a local HTTP test server. The root page links to sub/a.html, to b.html, and to an off-domain host. sub/a.html links back up to ../b.html and to c.html. Running the CLI with --scope domain, --no, and -q must exit 0 and print "   Finished.". The sorted request lines must be exactly GET /, /b.html, /sub/a.html, and /sub/c.html over HTTP/1.0. That pins several things at once: relative links resolve correctly, b.html is fetched only once, and the off-domain link is never followed.